The folder tree can add and remove whole subtrees, but it cannot move a folder. Users need to reorder folders among their siblings and drag a folder into another folder, with the folder's whole subtree going along and its levels adjusted. Folder identities have to survive the move. A folder whose last subfolder is moved out must not remain marked as expanded, because the view would then show an expanded node with nothing under it.

The tree keeps parallel flat vectors of records and ids. Each record carries a Level, and removeSubtree already relies on subtreeEnd to find where a folder's descendants stop. I'll build moving on the same idea. One core routine copies the slice from index to subtreeEnd, shifts every Level by the difference to the target level, and erases the slice from both vectors. It then reinserts the slice at a position computed against the already-shortened vectors and calls structureChanged. moveBefore can use the sibling index directly, because that sibling comes earlier. moveAfter and moveToFirstChild have to subtract the subtree size whenever the destination lies after the source. This is the index shift that is easiest to get wrong, so it goes in a test. Moving a folder into its own subtree must be rejected; isInSubtree expresses that and is useful in its own right. The old parent has to be remembered by id rather than by index, since its index can change. After the move, if it has no children left, its Expanded flag is cleared.

The tests should cover four moves. Moving before an earlier sibling. Moving after a sibling that has its own subtree. Moving into a later folder, which shifts levels by one generation. Moving a later folder to become an earlier folder's first child. They should check the returned indices, that indexOf of a saved id follows the moved folder, isInSubtree after the moves, and that an expanded parent collapses once its only child leaves.